Over a slow link such as SSH, the terminal's key sequences can arrive split across reads. Then an arrow or function key shows up as Escape followed by stray characters. A lone ESC should count as the Escape key only once nothing more has followed for a short while.

Today `feed` calls `parseOne` with its last-chunk flag set to true on every read. So a lone ESC at the end of a read is taken as the Escape key right away. This rests on the assumption that terminals write a sequence in one piece, which does not hold over SSH. The fix is to split the decision in two. `feed` parses with the flag false, so an unfinished ESC stays in `buf_` like any other cut-off sequence. A separate `flush` parses what is left with the flag true and then clears the buffer. The caller decides when to call it: after a wait of about tmux's length with no new bytes, driven by a timer in the display code. A fixed timeout inside the parser would need a clock and would not fit the event loop.

In `flush`, `parseOne` can still return 0, for example on a partial UTF-8 character or a cut CSI. When that happens I consume one byte. If that byte is ESC, it becomes Escape; any other stray byte is dropped. Either way the loop always makes progress. Tests should pin down that feeding a bare ESC yields nothing and leaves bytes waiting. Flushing then gives Escape. Feeding ESC followed later by "[A" gives the Up key. Flushing a partial character gives nothing, and the buffer is empty afterwards. The header comment needs updating to match.